The IniFile test file does not follow the project's formatting rules. Its anonymous namespace opens with the brace on the same line. Several QCOMPARE calls and a QFile::setPermissions call run past the line length. A one-line brace initializer is also laid out differently from what the formatter produces. Running the formatter over the tree therefore reports changes in this file, along with other test sources. I want the file to match the formatter's output exactly, so that a formatting check passes cleanly. The behaviour of every test must stay the same.

The file is a Qt test for IniFile. It has two helpers in an anonymous namespace: writeText and modeOf, which calls ::stat on a path. It also has private test slots. These cover case-insensitive section and key lookup, round-tripping written values, the exact bytes produced by save(), owner-only permissions after save, and rejection of a bracketed value that tries to create a section. None of that logic is wrong. The problem is layout. The namespace brace sits on the opening line. Several lines are longer than the formatter allows: the two readString comparisons against "Sybase_ODBC" and "sa", the "sybase_odbc" and "a [Evil] b" comparisons, the expected-bytes QCOMPARE, and the setPermissions call with four flags.

Other test sources are being brought into the same style at the same time. Those sources already show the pattern: the namespace brace on its own line, wrapped SQLGetPrivateProfileString arguments, and member functions split out of one-liners. So the right move is to take the formatter's output as it is and not hand-tune. If I adjusted lines by hand, or fenced the file off from formatting, it would drift again on the next run. It would also make the check depend on exceptions.

One result looks odd. In modeOf, the value-initialised "struct stat st {};" comes back from the formatter split across two lines, with the closing brace and semicolon on their own line. It seems to read the elaborated type specifier as the start of a struct body. I could rewrite the declaration so the formatter leaves it alone. That would be a code change made only to please the tool, though. For now I keep the formatter's output so that a rerun gives the same result. The meaning is unchanged: st is still zero-initialised before ::stat fills it, and the failure path still returns -1.

Wrapping has to leave string literals whole. The expected save output, "[Main]\nDBType=sybase_odbc\nDataSource=DSKovStat\n\n[sybase_odbc]\nPassword=0A1B\n", moves to its own continuation line inside QCOMPARE but is not split. The bytes compared are identical. The permission flags stay the same set: ReadOwner, WriteOwner, ReadOther and ReadGroup. Some long lines stay on one line, such as the writeString calls and the short readString comparison for "new"/"a". I leave them because the formatter leaves them. I make no edits beyond what it produces, because the aim is that it reports nothing for this file afterwards.

No new test is needed, because nothing about IniFile's behaviour changes. Two checks pin this down. First, running the formatter over the file again should produce no changes. Second, the whole test class should pass as before, including the exact-bytes comparison after save and the check that the saved file's mode is owner-only via modeOf. A difference in either would mean the reformatting touched something it should not have.